The header comment on the trace says its lines are written out by a thread of the trace's own. It does not say how much that thread writes at once. Readers cannot tell that output goes out in small slices rather than all at once. The comment should state this so the trace's effect on timing is clear.

Today the header describes the trace as a ring in memory that a dedicated thread drains. A slow disk or pipe reader therefore costs the run nothing while it runs. What does not fit in the ring is dropped and counted on the next line that fits, and on exit the run waits at most 1000 ms in all. The comment says nothing about the size of each write. I am probably adjusting the writer thread elsewhere so that it drains a few milliseconds' worth per write. Without that sentence, a reader could assume the thread writes the whole ring in one go.

I am only adding the phrase "a few milliseconds' worth at a time" and rewrapping the paragraph around it. The 1000 ms bound, the ring and the drop count stay as they are. I still need to check that the writer code really batches that way, because otherwise the comment would state something untrue. A test could check that the trace output arrives in several writes rather than one at exit, though timing makes that fragile.